The open specimen's details live in two places today. They sit in the shared program state as the data file, title, parameters and names, and they also sit in the specimen object that NEW SPECIMEN opens. START has to check that the two still agree on the data file before it trusts the opened specimen. The plot reads its title and empty-holder details from the shared state, not from the run being shown. The specimen should be the single owner of those details. Then a run, the plot and clearing the form all agree on which specimen is meant, and there is no stale state to keep in step.

Right now `Parts::Start` only hands the opened specimen to the engine when `open->dataFile == ctx.s.datfile`. Otherwise it calls `engine.Start()` with no argument, which probably rebuilds a specimen from the window's shared fields. `Plot_Inputs` pulls `curtitle` from `s.curtitle`, `emptymode` from `s.specpar[51]` and `emptyname` from `s.specnam[1]`, the last two each with a size guard. `FormClear` clears `curtitle` and `datfile` by hand and zeroes those two slots. The specimen-type dialog writes straight into `SharedState`. So every specimen detail has two copies, and the code spends effort keeping them consistent.

The cause is that `NewSpecimen::NewSpec` fills in the shared state first and then copies it into `current_` through `Specimen_From`. I want the dialog to fill a `Specimen` directly. `NewSpec` then sets `dataFile` and the upper-cased title on that object and moves it into `current_`. After that, nothing in this file needs `s.datfile`, `s.curtitle`, `s.specpar` or `s.specnam`. `Parts::SpecType` takes a `Specimen&` and passes the dialog only what it needs to read: the unit, field and frequency.

I could keep the shared fields and just route the plot through the specimen, but then the dual bookkeeping stays. Instead, `Start` passes `*open` or a default `Specimen{}`, and the engine always gets an explicit specimen. For the plot I need to pick which specimen to show. While a run exists, its curve is on screen, so its own copy (`run->specimen`) is the right source, even if the window has since opened something else. With no run, it should use the opened specimen, or nothing. `Plot_Inputs` gains a nullable specimen pointer. It uses `specimen->type()` and `specimen->holder()`, which probably carry the same size guards the old direct indexing had; I still need to check that.

Edge cases: when the form is cleared, `specimen.Forget()` and `DropRun()` leave both sources empty. The plot must then show an empty title, mode 0 and no holder name, which the null branch provides. A cancelled specimen-type dialog must leave `current_` empty, and the final check in `NewSpec` now tests `current_` instead of `s.datfile`. The caption and `datpath` now come from the chosen path directly.

Other things have to move with this. The env hook `specType` changes signature, and so does `SpecType_Ok` in the test helpers. Test rigs that set `s.datfile` need to own a `Specimen` and pass it to `engine.Start`. Checks for "a file was opened" should look at `specimen.current()` or at the run's specimen. Tests should pin down three things. After NEW SPECIMEN, the data file is reachable from the open specimen. A started run carries that specimen. The plot's title and empty-holder inputs come from the run's copy while a run is on screen, and are cleared after `FormClear`.